When the save that follows a statement import fails, for example on a full disk, the posted rows still count as imported. A later save can then write them. The wanted outcome: such a posting is given up whole, the book is opened again from its file, and the user is told why.

Today StatementImportCommand::Execute runs the dialog modally, keeps only the bool from RunModal, resets the dialog, and calls hooks_.afterImport when something was imported. Nothing tells the command that the posting's save failed. The form now keeps a notice for that case, so the command needs to read it through the dialog interface. The read has to happen right after RunModal and before dialog.reset(), because the dialog is destroyed after that.

The reopening itself goes in a separate afterGivenUp hook rather than inside the dialog. The dialog must be gone before the book is opened again from its file. A given-up posting also must not run afterImport, so that branch is exclusive and afterImport only runs otherwise. afterRun still runs either way. If afterGivenUp is unset, the code falls back to the imported check, and that is false anyway for a given-up run. Fakes need a GivenUpNotice that returns an empty notice. A test should pin down that a non-empty notice reaches afterGivenUp with its text and that afterImport does not run.